The program has no way to produce the CRAF report for a system, and no Resources window. The system info window and the add-system flow both need to hand a system ID off for a CRAF report. The main menu's resources task needs a window it can open next to the main window without hiding it. Both forms should be owned by the program object and reachable the same way the other forms are.

The header of Program declares a forward class for each window and keeps a unique_ptr to each one. It gives out references through accessors named after the old form numbers: TForm6, TForm10, TForm18, TForm3 and so on. The CRAF form and the resources window need the same treatment. So I forward-declare CrafForm and ResourcesWindow, add m_craf and m_resources members, and expose them as TForm14 and TForm4. That keeps them in line with the numbering the other accessors already use. Tests and callers reach forms through these accessors, so a direct reference is what fits.

Member order matters for destruction. I put m_craf right after m_systemInfo, and m_resources after m_newComputers. In the constructor, m_craf does not need m_search to exist, because its user-name lambda captures this and reads m_search->criterion() only when it is called. The systemInfo and addSystem report callbacks capture this and call into m_craf. That is fine as long as the unique_ptrs stay alive for the lifetime of Program.

The .cpp needs the new includes, the construction of both windows and the resources task. The task calls show, raise and activateWindow so that the main window stays up. A test should check that TForm4 and TForm14 resolve to the built objects. It should also check that the resources task opens the window while leaving the main window visible.